Today the float-height writer can only be called with a whole output-image description, even though all it needs is the size, the stored-to-value mapping and the byte order. Writers for other formats, such as the 16-bit raw and PGM writers, are being made callable with plain arguments. The float writer should take the same plain inputs so every height format can be written the same way.

Right now writeFloatHeights takes a const OutputImage& and reads image.width, image.height, image.values and image.bigEndian from it. It then loads each row from planes.outRed and planes.outGreen, joins them into a 16-bit stored height, maps that through valueOfHeight, and stores the float bits in the requested order. Passing the whole OutputImage ties this writer to that struct. Meanwhile writeRawHeights and writePgmHeights are being written with width and height passed directly, so the float writer is the odd one out. I'll change its signature to take width, height, a WrittenValues and a bigEndian flag. The body keeps the same per-sample conversion and the same sampleRowLayout(width, height, 4) row layout. I'll rename the local to stored, because it is the raw stored value and not the final height.

The file's leading format comment gives way to including its own header, image/float_raw_file.h, which has to declare the new signature. Every caller that used to pass an OutputImage probably needs updating to unpack those fields. A test should confirm that both byte orders produce the same float bits as before, and that the rows come out top first at four bytes per sample.